Help's "How to play" text always names the maze lines in the standard set's colours, even when High contrast or Dark colours is in use. Under those sets it names a colour the player cannot see. The text should name the lines the way the set in use draws them.

Today HowToPlayMessage takes only touchFirst, so its text cannot change with the colour set. Under the standard set it names a green line. Under Dark colours the lines are cyan and under High contrast they are black, so the help describes a colour that is not on screen. I plan to give HowToPlayMessage a ColourScheme parameter that defaults to ColourScheme::Standard. That keeps existing callers building, and any caller that does not pass the scheme still gets the standard wording. The Help menu handler has to pass the scheme in use, and the message builder has to choose the line wording by scheme. I still need to check how the frame stores the current scheme.

The test switches the set through the Style menu, then opens Help's How to play. For each set it checks that the one message box contains the right phrase and not the other set's colour. That means "black line" and "cyan line" must not mention green, and "green line" must not mention cyan. Switching sets several times in one run also shows that the text follows the latest choice and does not stay fixed after the first switch.